Look-ups that need only a few figures from other periods, such as an employee's saved pay and deductions found by unique key, currently open the whole period and build a full pay image, then scan every slot. That is wasted work when it is repeated across periods and files. Callers should be able to read a period exactly as the file stores it and turn it into the usual image only when they need one. The result must match what opening a period gives today.

Today OpenPeriod checks the period number, allocates the header and the packed period block with make_unique, reads both through readParts and fills the image. Nothing outside this file can get at the stored form because TPeriodBlock sits in an anonymous namespace here. The saved-period cache therefore keeps full PayImages and scans them slot by slot. I will move the packed struct into the header with a StoredPeriod that pairs it with the header record. The offset and size static_asserts stay here so the layout is still checked. I will add a reader that refuses an invalid period just as OpenPeriod does, and a conversion that is simply fillImage. This lets the cache keep the raw data, index slots by key, and build an image lazily through the same fill code. Adding a second, separate image builder would risk the two drifting apart. Stored arrays are zero-based, so slot i is at index i - 1.

Because readParts either reads the whole record or fails, clearing the large block first is pointless. I will switch to make_unique_for_overwrite and guard that with static_asserts that both types are trivially default constructible. On failure the output is left partly written and must not be used, and the header comment will say so. A test should check that converting a stored period gives the same image as OpenPeriod, and that a bad period number is refused with the same status by both.